The run should never follow a folder that another program swaps for a link or for a different folder while the run is in progress. To check this, deletions need to be tied to the identity of the folder that holds them. The device-and-inode identity should apply to any file or folder, not just Wine prefixes, and be shared across the platform code.

Right now winePrefixId returns an os::FolderId, a device-and-inode pair declared in the prefix header, and only the prefix code can use it. The new Folder class also has to report its identity through id(), taken from fstat on its descriptor. The swap test needs that identity too, so it can record each deletion request against the folder it goes through and compare it with lstat of the real folders. Keeping two identical structs would be pointless, and FolderId is the wrong name once files are included. So the pair moves into its own header, platform/FileId.h, as os::FileId, and the prefix header includes it.

In this file the change is only a rename. winePrefixId still opens the folder with O_PATH, still requires drive_c to be a folder and system.reg to be a regular file, neither of them a link, and still builds the value from root.st_dev and root.st_ino. The defaulted <=> has to remain so the test can keep FileId pairs in a std::set. Callers that name FolderId still need checking.